Texture file names live in a global beside the current land, and only the editor fills it. Loading another land therefore replaces the names even when that load fails. Outside the editor, save_land writes empty names. Each land should keep its own texture names, whatever mode it was loaded in.

Today load_land hands e.names to the global texture_filename, but only in the editor branch. Outside the editor the names are dropped, so save_land falls back to "" for every texture. destroy_land frees the names only when editor_running is set. It also has to save l->n_textures before free_land so it knows how many entries to free. Because the names are global, their lifetime does not match the land they describe. I want the names stored on LAND itself and freed in free_land, next to the textures. A global reset in destroy_land would go against ownership, so I am not keeping one. load_land then always assigns l->texture_filename, and the editor-only player bookkeeping moves under its own editor_running check.

The header comment on destroy_land needs its mention of names dropped. save_land should read from the land and still tolerate a null array or a null entry. Other users of the old global probably need a look as well. The DestroyLand test should fill l->texture_filename instead and stop asserting that the global is reset. The sanitiser build then checks that the names are freed exactly once.